When a UTF-8 file ends partway through a multi-byte character, the CSV reader should report "linha N: o arquivo termina no meio de um caractere UTF-8." Today this case is untested and the check looks unreliable. The user needs a precise error instead of silently truncated text.

When `carrega` reads no more bytes, it currently detects a truncated character by feeding a fake "\n" into the stateful `m_utf8` decoder and then asking `hasError()`. That makes the result depend on how `QStringDecoder` keeps its state and error flag across calls, which is opaque. It probably fails for a file like ";21;Feij\xC3", which ends on a lone lead byte with no newline after it. I would rather decide from the bytes themselves, since the rule is simple. Walk back from the end over continuation bytes (10xxxxxx) until a lead byte appears. The lead byte's high bits give the character's length: 2, 3 or 4 bytes. The character is cut off if fewer bytes follow it than that length needs.

For this I keep `m_fimAnterior`, the last four bytes of each non-empty read, in the header. Four bytes are enough because no UTF-8 character is longer. At end of file I check only this tail. I make the check only in UTF-8 mode, and the message and line number stay the same. An ASCII byte or a complete sequence at the end must give no error. The new test pins down the bare-lead-byte case with the line 3 message.